The SQLite backend sources don't match the project's formatting style. Declarations, calls and trailing comments are wrapped or aligned as if for a narrower column limit. Reformat them to the standard style so later diffs carry only real changes and the formatter check stops flagging these files.

The CTable declaration of ToRecordset breaks its parameter list across two lines. The whole signature fits within the wider column limit the formatter now applies. The same pattern shows up elsewhere in the backend: the declarations of bindValue and copyOut, the sqlite3_open_v2 call in CConnection::Connect, a short body in CreateSet split across three lines, and trailing comments in the record classes padded to a hand-picked column. I'll rerun the formatter over the backend sources rather than touch individual lines. That keeps every file consistent, including compact one-line if-blocks in bindValue, which get expanded into multi-line blocks.

No behaviour changes. Signatures, overrides and argument order all stay identical, so ToRecordset keeps the same override contract. There's nothing new for a test to pin down. What matters is that the build still compiles cleanly, the existing tests pass unchanged, and a second formatter run produces no further edits.